The probe can read a window's accessible object and can set a value or press a control, but only with well-formed arguments. A screen reader in another process may pass anything: child ids out of range, VARIANTs of the wrong type, selection flags or navigation directions that mean nothing, or no place for the result. We need a probe request that makes all of these calls against a window's client object from outside and reports each result code and what came back. A test can then confirm that bad input is refused cleanly, good input still gets answers, and the object stays usable.

Today the probe opens a window's client object with AccessibleObjectFromWindow and walks it, sets a value, or does the default action. Every argument it passes is well formed. The accessible object on the other side is being tightened. A child id must be a VT_I4 that is CHILDID_SELF or lies in 1..the child count, and anything else is E_INVALIDARG. Flags and directions that name nothing are also E_INVALIDARG. A missing result pointer is E_POINTER, and a point off the object is S_FALSE. Only arguments that pass reach the standard object. None of this can be observed from outside with the present commands, so I am adding an "msaa-odd" request, dispatched in answer() like the others and documented in the usage comment at the top.

I want one request, not one command per method, because the interesting thing is the whole cross product. I will build a small table of odd child arguments: I4 -1, count+1, and both I4 extremes, then EMPTY, a BSTR "1", an I2 1, a null DISPATCH, and an I4|BYREF pointing at CHILDID_SELF. Every method taking a child VARIANT gets each of them. The text getters and the VARIANT getters share signatures, so member-function pointers keep that loop short.

Each call becomes a row with call, arg, hr and out. "out" must distinguish an answer from a refusal, not just report the code. So a null BSTR, an empty VARIANT or a null IDispatch prints null, a VT_DISPATCH result prints the object's name, and get_accHelpTopic and accLocation are primed with -7 so I can tell whether anything was written.

For comparison, I will walk the real children: ask get_accName by id and through the object get_accChild returns, and navigate next and previous from each. The id counted from 1 should name the same child both ways. I will also do FIRSTCHILD and LASTCHILD from self, and try directions 0, 9, -1 and 0x7fffffff from self and from child 1. accSelect gets flags 0x20 and -1, and accHitTest gets the window's middle, a far-off point and the coordinate extremes. Finally I will read get_accFocus, get_accSelection and get_accParent, and QueryInterface for IEnumVARIANT, since readers fall back to counting children when there is none.

There are a few edge cases. Passing nullptr for a result goes through COM's proxy, which probably refuses it before the call leaves this process. Those rows therefore show what the reader is told, not what the server checks, and the comment should say so. The BSTR VARIANT must be freed at the end, and the BYREF one points at a static so it stays valid. The state-changing calls on odd ids (accSelect with TAKEFOCUS, accDoDefaultAction, put_accValue and put_accName with "5") are there to show that nothing happens. If a check is missing they may actually act, and that is worth seeing. At the end I ask get_accRole on self once more and report it as "alive", to show the object survived.

A test should check that every odd-argument row has E_INVALIDARG and null out. The off-screen hit tests should give S_FALSE, and the middle should hit something. Child names by id should match names from the child objects. The no-result rows should report a failure, and "alive" should be S_OK.